The save-state tests spend much of their time repeating work. The speech session is run straight through twice: once for the fresh-machine check and again for the check on a machine that ran something else first, even though both need the same snapshots. The loop that replays from each save point on a fresh machine is also written out three times. Only one copy checks that the machine did not fault, so the flash and timer tests would miss a fault. I want one straight run of the speech session to serve both checks, and every save-point replay to assert no fault, with no loss of coverage.

Right now the fixture runs a session straight with `RunStraight`, keeping snapshots at the listed save points. Each test then loops over those points, builds a fresh `Rig` from `resources` and `clock`, and calls `ExpectSameFrom`. The speech test checks `fresh.machine->faulted` after each replay. The flash-write test and the timer test run the same loop without that check. A separate test, `MachineThatRanSomethingElseRunsAsTheStraightRun`, builds `SpeechSession()` again and calls `RunStraight(session, {112, 52})` a second time. It only needs those two snapshots so it can load them into a machine that has been running the keyboard test. Both 112 and 52 are already in `kSpeechSavePoints`, so the second straight run repeats work the first test has already done. The straight run of the speech session is probably the costliest part of either test.

I plan to merge the two speech tests into one, `FreshOrBusyMachineFromEachSavePointRunsAsTheStraightRun`. It does one `RunStraight` over `kSpeechSavePoints`, keeps the existing asserts (the "Sound test" screen at 101, speech between 112 and 130, and more than `10 * kBlockSamples` samples pending at 112), and replays every save point on a fresh machine. After that it carries on with the `other` rig and the keyboard session, reusing the same snapshots. The comment about the machine that ran something else moves inside the test body, so the intent stays readable.

I could have kept two tests and shared the straight run through a static or suite-level fixture. That would add shared state between tests and make the order they run in matter. One test with two phases is simpler and keeps each test independent. The cost is that a failure in the fresh phase now fails the busy phase's test too. These are EXPECTs rather than ASSERTs, though, so both phases still run unless an earlier ASSERT stops the test.

I will pull the repeated loop into a fixture member, `ExpectEachSavePointRunsTheSame`, which takes the session and the save points. I will make the faulted check part of it. That means the flash test and the timer test gain the no-fault expectation, which is a tightening I want: a replay that faults but happens to match the straight run should not pass quietly. I need to confirm those sessions really don't fault on a fresh load. Since `ExpectSameFrom` compares against the straight run, a fault would probably already show up as a mismatch, but the explicit check says so plainly.

Nothing else in this file should need to change, as long as `ExpectSameFrom` and `straight` still index by frame the same way. The merged test should still pin down two things. Every speech save point, including 112 and 130 inside the phrase, must reproduce the straight run on a fresh machine without faulting. A machine that already has keys held and other samples in its ring must still match after loading 112 and then 52.